Several controls each carry their own private canvas, expose it through a public Canvas() accessor, and keep Paint() public so that a backend can call it. The speed button works this way. The bit button paints no glyph of its own at all. The embossed look of a disabled single-picture glyph is a drawing routine private to the button code. Painting should work the same way across controls: Paint() protected, no per-control canvases, the disabled emboss available from the canvas itself, and a bit button that shows its glyph and caption placed the way a speed button places them.

Today TSpeedButton builds a TControlCanvas in its constructor, keeps it in canvas_, and hands it out through a public Canvas(). Its public Paint() fills the face, draws the edge through PaintEdge and then centres the glyph and caption inside that one function. TButtonGlyph::Draw uses a file-local DrawEmbossed when a one-picture glyph is disabled. That routine builds a mask from pixels darker than middle grey, brightness below 384 and not the transparent colour. It fills the mask in clBtnHighlight one pixel down and right, then in clBtnShadow on top. TBitBtn holds a TButtonGlyph, but nothing in it paints the glyph. The labels, combo boxes, list boxes and TBitCheckBox repeat the same per-control canvas pattern, so I am changing them all together.

I am moving Paint() into the protected section and dropping canvas_ and Canvas() from TSpeedButton. That probably relies on the base control now supplying the canvas and calling Paint; that still needs a look. The emboss becomes the canvas's disabled draw mode, so Draw only picks TBitmapDrawMode::Disabled or Transparent. The header comment on Draw should point there. I could have kept the placement maths inside TSpeedButton::Paint and copied it into TBitBtn. I would rather pull it out as a free function, PlaceGlyphAndCaption. It takes the area, the picture and text sizes, the layout, the margin and the spacing, and returns both points. Then TBitBtn::Paint can draw its push-button face and reuse the function.

Edge cases for that function: an empty caption (text size zero) or an empty glyph must not add the spacing, and a margin of -1 means centred while 0 or more counts from the edge. Each layout direction needs checking. Tests should pin the returned points for the four layouts, with and without a margin, and with only one of the two parts present. They should also check that a disabled one-picture glyph still comes out embossed through the new draw mode. Callers of the removed Canvas() accessors need updating.